The METAR decoder misreads several kinds of real report. A wind group with the direction or speed missing ("///23KT", "260//KT") is not read where it stands, so the decoder may take a wind from the remarks instead. Slash runs before the temperature group ("/// /// ///", "/////") can be taken as the temperature. A lone "/////" in the temperature slot is accepted as a good decode. Visibilities like "100SM" and "6000M" are not recognised. These reports come from the live feed, so each should decode to sensible values or cleanly fail.

Today `ReadWind` matches either a direction of VRB or three digits followed by a two- or three-digit speed, or the single form "/////KT", which it reads as calm. Anything in between, such as "///23KT" or "260//KT", fails that pattern at its own position. Because the search runs across the whole working string, it can then pick up a later group, possibly in the remarks. I will let each half of the group be slashes independently. A missing direction becomes `kVariableWindDirection` while the speed and gust are still read. A missing speed makes the whole wind calm, with direction, speed and gust all zero, which also covers "/////KT". To do this I test the first character of the speed group for '/'. The unit check, and with it the `knots` lambda, moves ahead of that branch. I prefer this to keeping a separate alternative for the all-slash case. One pattern with group 2 deciding calm is simpler and keeps the group numbers fixed.

`ReadVisibility` accepts only one or two whole statute miles and a four-digit metre figure with an optional compass suffix. "100SM" fails, so the report is treated as unrestricted and the token stays in the working string. "6000M" fails too, because of the stray metre sign. I will allow three whole-mile digits and accept M as a suffix. For PAUO I expect 65535, which is probably the saturated value for 100 miles in metres. OPKG should give 6000.

The temperature side probably needs its own change. A run of slashes ahead of the real "19/11" or "17/16" should be passed over rather than read. A report whose only candidate is "/////" should fail the decode instead of inventing degrees. In that case the pressure keeps its default of 1013, because the decode stops before the pressure group. I still need to check the temperature reader to see how it treats slash tokens. KQSL carries "Q1010MB" in the remarks beside "A2985" in the body. The body's altimeter, 1011, must win, and I want a test that holds the pressure reader to that.

The tests should pin each of these down. The existing "/////" temperature case flips to a failed decode. New real reports cover slash runs before the temperature, the remarks QNH, both kinds of partly missing wind, three-digit statute miles, and a metre suffix. Each one should assert the full record, including weather and cloud strings, so a fix in one step cannot quietly shift what a later step consumes. A benchmark over every feed line, date lines and junk included, is worth adding too. The wider patterns get searched against input that is not a METAR at all.